Little-endian words are written out in more than one place, and each place hand-rolls its own shifts and casts. ByteSink's putWordLe and putDwordLe do it one way, and the bitmap snapshot header code does it another way. We want one shared way of storing little-endian 16- and 32-bit values, so every writer agrees and the byte order is defined in one place.

Right now putWordLe and putDwordLe in ByteSink build small const byte arrays inline from shifted and truncated copies of the value, then pass them to write. Separately, the snapshot code has a file-local PutLe helper that loops over a byte count, and it uses it for every field it writes after the 'BM' signature of the 54-byte BMP header. Both produce the same little-endian layout, but the logic lives in two places with two shapes. I'll route both through StoreLe16 and StoreLe32 from the platform header. I prefer that over promoting PutLe, because its runtime byte count invites mismatches such as writing 4 bytes into a 2-byte field.

ByteSink now needs to include "platform/platform.hpp". It writes into an uninitialised local array, which is fine as long as the store functions fill every byte. The BMP header offsets and widths stay the same: 2-byte planes and bit-count fields at 26 and 28, 4-byte fields elsewhere. Tests should pin the exact output bytes of putWordLe and putDwordLe for values like 0x1234 and 0x12345678. They should also byte-compare a snapshot header, covering file size, offset 54, header size 40, width, height, planes 1, bpp 24 and image size.